The rule for reading a task's enabled and holiday flags is written twice: once in the next-task finder and once in the due-time check. If the two copies ever drift apart, the "next task" shown could differ from what actually plays. Both places should read the flags through one shared rule, with behaviour unchanged.

In NextTaskFinder::next, each line's value goes through ReadTimeFlags into a TaskEntryFields. The line is skipped when the enabled flag is valid and reads off, or when today is a holiday and the holiday flag is valid and reads 0. DecideWithValue in the due-time check repeats the same reading, with a comment about damaged flags. The risk is that someone later changes one copy and not the other. So I am moving the logic into the due-time module as a function that returns a three-way answer: switched off, kept off by a holiday, or play days decide. DecideWithValue needs the three-way split to return Off or Holiday. The finder only needs to know whether the answer is "play days decide". A bool would not be enough for the first caller.

Once the finder calls the shared function, its include of TaskEntry.h is probably no longer needed. The ordering matters: switched off must win over the holiday case. The holiday test only counts when isHoliday is true. A test should check that a damaged enabled or holiday flag, meaning one that is not valid, leads to "play days decide", and that an enabled flag of 0 on a holiday reads as switched off.